An endless or huge input, such as a pipe or an unbounded download body, is copied to a temp file without limit and can fill the disk. It should stop with "File is way too big!" once it grows past the largest source. Tests also need a way to simulate that limit with a smaller size, via --largest-source.

This file is the Windows side of ApplyWorldOptions. On Windows it refuses every option that belongs to the simulated world: if any of them is set, it prints that they are not available on Windows and exits with 2. The copy and download loops are getting a cap read from win::LargestSourceSize. The simulated world can lower that cap through the new largestSource option, which the simulated ApplyWorldOptions parses with stoull. Parsing in ParseShellOptions already rejects values above 0xFFFFFFFF.

Because largestSource is a simulated-only option, the Windows build has to treat a non-empty value as simulated. Otherwise `--largest-source` would be silently ignored on Windows. I add it to the `simulated` condition next to ansiCodePage and re-wrap the lines. The Windows side of LargestSourceSize probably still needs a look to confirm it returns the real limit. A test on the Windows build should check that `--largest-source` leads to the same error and exit code 2.